The comment on WINDOW_ALLOC says the decoder's word copies "may pass the end by 7 bytes". It is vague and doesn't match what the copies do. Those copies both read and write the spare bytes after the window. The header should state the real contract, so that later changes to the spare or the copy code keep it. The decoder should enforce that contract at compile time.

Right now WINDOW_ALLOC is WINDOW_SIZE plus 8, and the two-line note only says word copies may run 7 bytes past the end. That undersells it. A short copy that starts 8 bytes before the window's end reads all 8 spare bytes. copyWords also saves whole words and puts them back, so it writes into the spare before restoring it. The header comment should describe both the reads and the put-back writes. It should also point to inflate.cpp, which asserts the requirements, instead of stating a single number that can go stale. The value of 8 does not change.

In the decoder I plan to give the spare a name, WINDOW_SPARE, and use it in FAST_ROOM. I will add static_asserts that COPY_AHEAD is a whole number of words, at least one word. The spare must cover a long copy's last word read, so it has to be at least WORD_BYTES minus one. The spare must also not exceed COPY_AHEAD, so that only put-back bytes land there and no copied byte is lost from the output. These checks run at compile time, so I don't need a runtime test for them.